When the main window receives a character message whose code is larger than one UTF-16 unit, it cuts the code to its low 16 bits. A code like 0x1000D then reaches character input as Enter, and others become Tab or Escape. Such codes should be ignored, and genuine characters should still pass through.

In MainWindow::handleMessage, the Char case calls onCharInput(message.code & 0xFFFF). Any code above 0xFFFF loses its high bits. 0x1000D becomes 0x000D, so a stray or malformed message can answer a pending prompt as though Enter was pressed. 0x10009 and 0x1001B turn into Tab and Escape in the same way. A character message only ever carries one UTF-16 unit, so a larger code is not a character at all. The right fix is to drop it with a bound check (code <= 0xFFFF) rather than mask it. Clamping or remapping it would still invent a key. Units up to 0xFFFF, including letters like U+010D, must pass through unchanged.

The key-routing test should feed the three oversized codes plus U+010D. It should check that only 0x010D reaches speechChar and that answerPendingPrompt is never called. SpeechEntry::onChar has the same masking problem and is handled along the same lines.